The headless runner (mcbrun) can run an image's main, draw some frames and take a screenshot. It cannot reproduce what happened in an interactive session. When something goes wrong in the window, I want to record that session with mcb --record FILE and play it back headlessly: the same events at the same times, and timers firing as often and in the same order as they did live. The run should end after the last event, so that window bugs can be reproduced and tested without a display.

Today runHeadless starts the VM and draws the requested frames. Then it enters the Qt event loop, but only if live timers remain. An after-call hook exits the loop as soon as liveTimers() drops to zero. The scheduler fires timers on its own clock, so the order in which they interleave with input depends on the machine it runs on. A recording would go out of step with that.

So, with --replay, I load the recording up front and fail with exit code 2 and the error text if it does not load. I put the scheduler into manual mode and let the replay fire each timer by id when the recording says it fired. The replay's events need a way into the VM through the same entry guard that everything else uses. That is the job of a MachineEntries object, built on the guard and given the VM once start() succeeds. It has to exist before start, because the replay holds a reference to it. I considered letting the scheduler run freely and injecting only input, but that would not reproduce the timing-dependent paths that a recording exists to capture.

While replaying, the loop has to run even with no live timers. The zero-timers exit must not apply, because the recording decides when the run ends. Ending is left to the replay's completion callback, which exits the application with 0. The time limit still applies. RunOptions needs the replayFile field, parsing for the option and its usage text. A test should check several things: a recording replays with timers firing in the recorded order, the run exits 0 after the last event, a bad file gives exit code 2, and a replay with no live timers still runs to the end.